A generation run keeps every distinct invariant it has found in memory, complete with all factor entries and coefficients, so that later invariants can be checked for identity against them. When a run produces thousands of large invariants, memory use grows with the whole set and large runs become impractical. Memory should stay small however many invariants a run finds. The identity test must give the same answers as before, each listed invariant must still be retrievable in full by position, and a run must still work when no temporary storage can be made.

Today InvariantList is a plain struct. It holds a vector of unique_ptr<Invariant> and a hash multimap from invariantHash to position. Callers such as testinvequality and the tests reach into items directly, for example items[1]->coef. The headers (edges, terms, factors, outerDim and the rank numbers) are small. The bodies, meaning the invar entries and the coef vector, are what grow. Yet only candidates with a matching hash ever need a body, so nearly every body sits in memory unused.

I'll turn the struct into a class with private storage. Each item keeps a header copy plus either the whole invariant or an offset into an unnamed std::tmpfile. When a new invariant is appended, the previous last one gets spilled: its invar is written as int16 and its coef as double at spillEnd_. Only the last item stays whole, and last() can return it by reference. I chose an unnamed temporary file over a named one, or over compressing in memory, because it needs no cleanup or path handling and the exact comparison only needs a plain read back. The body sizes can be rebuilt from the header, as terms times termWidth() entries and terms coefficients, so I store no length. findSame checks the header numbers before it reads a body. A body that cannot be read counts as different, which at worst writes a repeat twice. A failed tmpfile or fwrite just leaves the body in memory. A partial write is harmless because spillEnd_ does not advance, so the next body overwrites those bytes. at() must flush before it seeks, because writes and reads share one stream. bodyBytes_ tracks the bytes still resident, for the benchmark's memory report.

Callers must switch to at(), findSame and append; the generation code and testinvequality still need a look. append reports low memory instead of throwing. A test should append several invariants and check that only the last body's bytes stay in memory. It should read every one back intact, with coef, invar and mark unchanged, and it should find a scaled repeat of a spilled invariant at its right position.